The trailing doc comments in the LDA settings and result structs are not lined up. In TLdaSettings the UseFields comment sits one column further right than the others, and TLdaResult has its own ragged alignment. The header should match the project's formatter output so formatting checks pass and later edits don't show unrelated whitespace noise. Nothing else should change.

In TLdaSettings, the comments on ClassColor, Iterations and Step start one column to the left of the one on UseFields. UseFields has the longest declaration, so the others were never moved out to match it. In TLdaResult the comments all start at one column, but that column is one space further right than the longest declaration, the std::array of three strings, needs. This is the same drift seen elsewhere in the analysis code, where hand-aligned trailing comments and wrapped signatures don't match the formatter's layout. The cleanest fix is to use exactly the layout the formatter produces: align every trailing comment to one space past its group's longest declaration. Picking some other padding by hand would just get rewritten on the next formatting pass.

This touches only whitespace. Member names, types, default values (such as Iterations 100 and Step 1) and the comment text all stay exactly the same, so the struct layout and behaviour cannot change and no test needs new assertions. The check that matters is that a formatter pass over this file afterwards changes nothing, and that the build and existing tests still pass.